The app keeps a record of past lookups, but users have no way to see it. Add a "查询记录" entry to the main menu that opens a window listing past lookups. Choosing it again while that window is open should bring the existing window to the front, not open a second copy.

The menu handlers in this file are small free functions that take the MainWindow. OnRestart, OnExit and OnInstructions follow this pattern, and the about and month-table windows are presumably opened the same way. MainWindow keeps a QPointer for each secondary window, so I'll add a historyWindow member. OnHistory checks that pointer first. If the window exists, it raises and activates it and returns. Otherwise it builds a HistoryWindow from DataFolder() and the relevant services, stores the pointer and shows it. The window deletes itself on close, and the QPointer then goes null, so the next menu choice opens a fresh window.

I pass only saveDialog and openUrl through from window.services(). That way tests can inject doubles for the export and open-picture actions. An empty openUrl falls back to the desktop handler, so WindowServices needs a new openUrl field. In MainWindow I also need a HistoryItem menu action wired through Gated, and the destructor must delete the history window. A test should check that choosing the item twice leaves a single window, and that the injected services are the ones actually used.